The error messages for failed reads and writes, in the stream helpers and in jisuanji-keys' final write error, come from std::strerror. That call is not thread-safe, and the concurrency check flags it. We want the same messages from a thread-safe source so the check passes cleanly.

Today streamError turns a stream's errno into text with std::strerror. If the errno is 0, it falls back to "input/output error". The keys program also calls std::strerror on outBuf.error() when close fails. std::strerror may return a shared static buffer, which is why the concurrency-mt-unsafe check objects. I could silence it with NOLINT, as I am doing for setlocale, where a comment can argue that only the main thread runs it. But these helpers could be called from anywhere, so a suppression would be weaker. strerror_r has the GNU-versus-POSIX signature mess. std::system_category().message gives the same strerror-style text and returns a std::string, so I will wrap it in one errorText helper in namespace tools.

The helper needs a namespace-scope declaration in the header so the keys program can use it instead of including cstring. The 0 fallback in streamError stays as it is. A test should check that streamError reports an errno's usual text, and still says "input/output error" when no errno was recorded.